The paired-lane processing path has two direct-form-I biquad structs. One runs the shelves in single precision and the other runs the bells in double precision. Their arithmetic and history handling are identical line for line, and only the vector type and intrinsics differ. Any fix or tweak to the recurrence has to be made twice and kept in step by hand, which risks the two drifting apart and breaking bit-exact agreement with the scalar path. I want one shared definition of the section. Both precisions must keep producing exactly the same per-lane results as they do today.

Right now PairedCookbook holds nine __m128 registers. It builds them from a CookbookSection for the history and a CookbookQuotients for the coefficients, and runs the recurrence b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 with _mm_*_ps intrinsics. PairedPeak does the same thing with __m128d and _mm_*_pd, taking both coefficients and history from a single PeakSection. StoreHistory in each writes x1, x2, y1, y2 back through FloatLanePair or LanePair. The order of operations is the same in both: multiply b0 and b1, add, add b2·x2, subtract a1·y1, subtract a2·y2. That order is what keeps each lane bit-identical to the scalar chain.

The obvious move is to template the section on the lane type. The lane wrappers already own construction (Of) and storing (Store), so I'll give each one a Reg alias and static Add, Sub and Mul. Then a single PairedDirectForm<Lanes> can spell the recurrence once in terms of Lanes::Add/Sub/Mul and keep exactly the same operation order. I considered templating directly on the register type and overloading free functions for __m128 and __m128d. Putting it on LanePair/FloatLanePair keeps all per-precision detail in one place, next to the code that already knows the lane layout, including the unused lanes 2 and 3 of the float case. It also lets StoreHistory construct Lanes{x1} without a separate mapping. The old names stay as aliases, PairedCookbook for the float instantiation and PairedPeak for the double, so the call sites in PairedChains keep their type names.

The one real mismatch is construction. The shelves take history and coefficients from different objects, while the peak has both on PeakSection. Rather than add a second constructor, I'll make the constructor a template over Section and Coefficients, taking (l, kl, r, kr). The peak call sites then pass each section twice, e.g. lowMid as both section and coefficients. This works because it only needs members named b0..a2 on the coefficient argument and x1..y2 on the section. StoreHistory becomes a template over Section for the same reason.

There are edge cases to watch. Lanes::Of must still receive the same types as before. For the cookbook the quotients are float and the history fields are whatever CookbookSection holds. If any of those are double, FloatLanePair::Of narrows them exactly as before, because the call is the same one the old struct made. For the peak everything is double, as before. Aggregate-initialising Lanes{x1} with a Reg works since both wrappers have a single Reg member. I also need to make sure the new static members don't break the brace initialisation in Of, and they don't, since static members aren't part of the aggregate.

Nothing outside this region should need changing. Still, I'll look for any other use of PairedPeak's old two-argument constructor, because the alias no longer accepts that form. The lowShelf and highShelf constructions already use the four-argument shape and stay unchanged.

For testing, the point is bit-exactness. The paired path's output and stored histories must match the scalar ChainFrame path to the bit, for both stereo pairs, across enough frames that the history round-trip through StoreHistory is exercised. That includes runs where the settings glide. An existing scalar-versus-paired comparison test, if there is one, should already cover this and must keep passing unchanged.